Messages written to the queue by the inbound side, both the SMPP receive path and local delivery of outbound messages to a local user, lose their text after the first 1023 characters, even though the message file's "Data=" line can hold much more. A long message_payload or a long local message should arrive whole as far as the loader can read back. Any cut should land on a whole character, or for binary content on a whole octet.

Today each writer keeps its own kMaxData of 1023. The receive path's CutData stops at that many octets and steps back off UTF-8 continuation bytes. The local delivery content just takes substr(0, 1023). The loader's limit for "Data" in kMessageKeyTable is 8191, so most of the room goes unused. Raising both writer constants to 8191 would still be wrong. MessageFileBuilder::Data escapes CR and LF as two characters, and it doubles a backslash that would otherwise start an escape, so 8191 raw bytes can overrun the line and the loader would cut mid-escape. I want one shared function next to the builder, using the same limit constant as the key table. It measures the escaped width with the same backslash rule as Data, which I'll pull out into a small helper so the two can't drift. For binary (hex) data it rounds the cut down to an even count, and for text it backs off continuation bytes. If everything fits, it returns the data untouched.

The tests should pin down these cases: exactly kDataLimit, one over it, a trailing "\n" pushing over by one, a leading "\n", a euro sign straddling the limit, and hex one over the limit, cut at an odd count. Each case should round-trip through ParseMessage unchanged. The receive test that expected 1023 characters now expects the whole text, and the local-delivery test now sends a long text and expects it whole.